The verify report wrongly says the requested --time is not a whole number of steps of h. For example, 1E-06 s with h of 1E-09 s is exactly 1000 steps, but the report shows a reference time and a rounding note anyway. That misleads users into thinking their runs used a different time. The reference and the note should appear only when the time really was rounded.

Today PrintVerifyReport decides that the time was rounded by testing rep.time != requested. That test drives both the reference column of the "time" row and the note saying all three runs use the nearest time. rep.time is probably built as steps times h. In floating point, 1000 × 1E-09 need not compare equal to 1E-06. So an exact request falls into the rounded branch just because of representation error.

I will compute one flag, rounded, from how far requested / rep.h[0] is from rep.steps[0]. I count it as rounded only when that gap exceeds 1e-6 steps, and both spots will use the flag. Measuring in steps is better than a relative tolerance on time: it is scale-free, and any real rounding is at least a sizeable fraction of a step, so it stays visible. I assume rep.h[0] is nonzero, which should hold for a completed run. A test should ask for 1E-06 s with h 1E-09 s and expect no reference and no note. It should also use a time that falls between steps and expect both to appear.